Brushes of the program type (type 11), whose dabs come from a user's Lua script, do not work in the brush engine yet. A stroke with such a brush has no way to run the script along its path. The script should be called densely enough to see every pixel of travel, even on long segments. It should report as changed only the area it actually touched. When a stroke restarts, per-stroke state should be cleared, and the interpreter should be released when the brush goes away. Without this, script brushes cannot paint, and redraws would cover the wrong area.

Today `Update` walks each segment with a parameter `v`. It advances `v` by 1.0 in line mode and by `WalkStep(radius, type, fineSpacing, len)` otherwise, and calls `DrawDab(&param, seg, h, drawn)` at each step. The dirty area it hands back is `param.dirty`, built from the squares around each dab and clipped to the layer. `DrawDab` switches on `type` and never learns where on the segment the dab sits. The brush has a defaulted constructor and no destructor, so there is nowhere to set up or tear down an interpreter.

A script dab behaves differently from a stamped dab. The script decides what it draws and how large, so radius-based spacing is the wrong measure for how often to call it. Dab squares are also the wrong measure of what changed. A script may draw a long line or a shape far from the cursor, or nothing at all. So I need a script-specific step, a script-specific dirty rectangle, and the position on the segment passed through to the dab function.

For the step, I take the segment and sum four chords measured at quarters of its parameter. The step is then the smaller of 0.01 and one over that length, floored at `1.0 / kMaxStepsPerSegment` so a very long segment cannot take unbounded steps. I compute it once per `Update`, before the loop, rather than per dab. I fall back to 0.01 when `GetSegment` fails or the length is below one pixel. Writing that test as `!(length >= 1.0)` also catches a NaN length. `DrawDab` gains a `v` argument. For the program type it forwards `v - segment`, the local parameter, to `DrawProgram`. I also route the bitmap, scatter and the two watercolour variants explicitly with `v`.

The dirty area in script mode becomes `param.scriptRect`, which the script dab fills. It is widened by 2 pixels and clipped to the layer like before. If it spans 256 or more pixels in either direction I set `largeScriptRect`, probably so later compositing can choose a different path. The first-dab square also widens `scriptRect` by the dab extent when the rect is non-empty. After each `Update` I clear `scriptDirty`, the grid of 128-pixel cells. The constructor sizes that grid, and the destructor calls `FreeLua`.

For per-stroke bookkeeping, `UpdateInit` increments `CBrushScript::scriptStrokeCount` once per stroke, guarded by `scriptCounted_`. The existing restart check (`from < lastTo`) now also resets `scriptOpenFailed_` and `scriptCounted_`. A redrawn stroke then retries opening the script and counts again. Around this, the header needs the interpreter pointer, work images, colours, canvas facts and the `scriptMode`/`scriptRect` fields on the param. The blt code composes script output only in density mode (`brushScriptMode == 1`). Watercolour mixing is pulled out into `MixWaterColor`, probably so the script can call it. `DrawProgram` and `ScriptStep` need declarations.

A test should pin down several things. `ScriptStep` should give 0.01 for short or degenerate segments and `1/length` for long ones, and never go below `1/kMaxStepsPerSegment`. In script mode `*out` should equal the script's touched rectangle plus 2, clipped to the layer, and not the dab squares. It should be empty when the script draws nothing. A restart should clear the failed-open and counted flags, and the stroke count should rise exactly once per stroke. Non-script types should keep their old `WalkStep` stepping and dirty rectangles.